The test sources no longer match the project's formatter style. Several entries in the table of absurd-input drawing cases put a whole lambda body on one line, often pushing past the column limit. One pixel-counting loop in the list-draw tests packs an if and else-if together with their statements on single lines. Neighbouring test files have the same kind of drift: argument packing, comment alignment and include order. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that later reformatting produces no noise and real changes are easy to review.

In this file, the kAbsurdCases table holds AbsurdCase entries made of a name, a lambda taking a DrawContext and a CMatrix, an expectation kind, and sometimes two slope numbers. Most entries write the lambda body on the same line as its braces, as in the line to a far point or the point at infinity. Some are long enough to run past the column limit the rest of the code keeps to. The PointAtInfinity entry even puts its name and lambda on one line. Entries further down, such as PolygonWithANotANumberCorner, already open the body on its own line. So the table mixes two styles.

The cause is that the code was written by hand and never run through the formatter, or was last formatted with different settings. The fix is to reformat, not to rewrite anything. Each single-statement lambda gets its body on its own indented line with the closing brace below it, and the trailing expectation fields go on the next line. For HugeCircleCoversThePicture, that also means AbsurdCase::AllRed moves off the lambda's line onto its own line. In CircleIsOutlinedInTheLayersPenAndNotFilled, the counting loop's `if (...) ++black; else if (...) ++other;` gets each statement on its own indented line under its condition.

I could instead wrap braces around the if branches, or turn the lambdas into named helper functions. Both would be restructuring beyond what the formatter does, and they would make this a change of content rather than layout. The goal is for the formatter to report nothing, so I take exactly what it produces and nothing more. The other test files get the same treatment:
- argument packing inside the ExtentsCase parameter list and inside the EXPECT_TRUE and push_back calls, in whichever direction the formatter chooses, sometimes joining lines and sometimes splitting them;
- comment alignment in the PlacedObject struct;
- switch cases with statements broken onto separate lines;
- the <cstring> include moved below <cmath>.

The main risk is changing meaning by accident. Every lambda must keep the same entity type, coordinates, radii, angles and kNan or kInf placement. Every expectation kind and both 0.5 slope values must stay with the same case. The else-if chain must keep its pairing, so that a pixel is counted as other only when it is neither kBlack nor kWhite. Reordering the includes is harmless as long as no header depends on being included before another.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the absurd-input cases, the extents cases, the pixel-counting cases and the clipping cases should all pass unchanged. A follow-up run of the formatter should leave these files untouched.